Starting the game with --fullscreen or --window should apply that mode for the current run only. The options file should keep the player's saved choice, unless the player switches mode during the run. The test form fixture also needs a way to request such a mode, so this behaviour can be tested end to end.

In this file, FormFixture::Options carries the seed, the rate, the server URL and a BeforeStart hook. The constructor copies these into the HeadlessOptions it hands to play::HeadlessGame. The services and HeadlessGame are getting an optional full-screen override. StartUp applies it over the mode loaded from the options file and remembers the file's value. ShutDown puts that value back if the mode at exit still equals the override, so only a real switch by the player is saved. A test can only reach this if the fixture forwards the override. So I add an optional<bool> alongside the other fields and pass it through, rather than having tests poke the services directly.

The test should cover three of the four combinations of file mode and override. It should press Alt+Enter zero, one or two times and then check the first line of the saved options file. Two switches land back on the command line's mode, so the file's mode should be kept. When the file and the override already agree, one switch should be saved. The other option lines must come back unchanged.